When mervane-print is given a very large certificate file and runs out of memory, it does not fail in a clean, predictable way. It should stop with exit code 1 and a single stderr line, "mervane-print: out of memory; the input is too large to print at once". It should also leave no partial output file. Users and scripts then get a clear, parseable failure instead of a crash or a truncated PDF.

Today an allocation failure deep in parsing or layout probably escapes as an uncaught std::bad_alloc, or a Qt allocation failure. That ends in abort, a signal or a messy message, and the output path may already hold a partial PDF. What I want matches the existing all-or-nothing behaviour that PngBatchIsAllOrNothing checks for PNG batches. The tool either produces the whole result or nothing. I plan to catch bad_alloc at the top level of the tool, print one fixed line and return 1. The output file must only appear after everything has been built successfully, or be removed on failure. Catching the error near each allocation would scatter handling everywhere, while one handler at the top keeps the message single and consistent.

The test needs a real memory limit rather than fault injection. So it runs the executable through /bin/sh with "ulimit -v 600000", which is roughly 600 MB. The input is three million empty certificate objects, which the comment says exceed that limit, while the tool on its own starts well within it. The test checks a normal exit rather than a crash, exit code 1, the exact stderr text and that out.pdf does not exist. AddressSanitizer reserves far more address space than the limit allows, so the test skips under __SANITIZE_ADDRESS__. One edge case remains: printing the message must not itself need much memory after the failure.